The date helpers have no way to ask how many days a given month of a given year has. Callers have to work it out themselves, and leap years make that easy to get wrong. We want a public helper that gives the length of a month in a year, returning 0 for an out-of-range month. Separately, the day-number epoch has to be usable from other files' static initialisers without depending on initialisation order.

At present civilDays is an ordinary function, and kDay0 is a const qint64 initialised by calling it. That makes kDay0 dynamically initialised. If another translation unit computes day numbers during its own static initialisation, it can run before this file's initialiser and see kDay0 as zero, which gives day numbers offset by the whole epoch. Marking civilDays constexpr and making kDay0 constexpr forces constant initialisation. The body is plain integer arithmetic, so constexpr works, and this fixes the ordering problem outright rather than pushing it around with a function-local static. I'll leave a comment explaining why.

For the month length I can reuse civilDays: take the difference between the first of the next month and the first of this month. That handles leap years, including century years, without a separate table. December rolls over to January of year + 1. I widen to qint64 before adding so that a year of INT_MAX doesn't overflow. Months outside 1..12 return 0, and the header declaration documents that. Tests should pin February in 2000 (29), 1900 (28) and 2024 (29), plus December, plus months 0 and 13. They should also confirm that dayNumber stays correct when it is called from a static initialiser in another file.